When a PDF page carries annotations, the converted document should hold what a viewer shows on screen. Annotations flagged as hidden, and those marked not to be shown on screen (for example, stamps meant only for printing), should not end up as text in the RTF. Their text otherwise shows up as stray content the reader never saw on the page. The wanted result is this: an annotation appears in the output only if a viewer would display it. A regression test should cover a visible stamp, a hidden one and a print-only one.

The test suite already covers annotations whose appearance streams carry text. One existing test checks that a stamp's text survives even with malformed annotations, forms and outlines. Nothing pins down the annotation flags yet. In a PDF, the /F entry is a bit field. Value 2 is Hidden, value 4 is Print, and value 32 is NoView. A viewer draws neither a Hidden annotation nor a NoView one on screen, whatever its Print bit says. The output should mirror the screen view, not the printed one, so both kinds must be dropped. Only the plain Print one stays.

The place to enforce this is wherever the converter walks a page's /Annots and draws the /N appearance. That code still needs a look to confirm where the flags are read, if they are read at all. The simplest rule is to skip an annotation when (F & 2) or (F & 32) is set. A missing /F counts as 0 and is shown. I would not key off the Print bit. A print-only stamp still has Print set and must be excluded because of NoView. The Invisible bit (value 1) concerns unknown annotation types only, so I would leave it out of this rule rather than widen the behaviour.

The test builds one page with an empty content stream and three stamp annotations, each with a Helvetica form appearance. The first has /F 4, the second /F 6 (Hidden plus Print), and the third /F 36 (NoView plus Print). It asserts that only "Shown stamp" is found in the RTF, and it prints the RTF on failure. This pins down both exclusions separately, and it shows that the Print bit alone does not suppress an annotation.